Running with -a on a net that already defines the names it introduces gives a broken result. A second pass adds a second set of sf_k functions, a second V and a second sf_t, and multiplies every rate by sf_t again. A net that has its own sf_1 or V gets a clashing duplicate. I want -a to be safe to run on a net that was scaled before: it should leave that net unchanged and scale each rate only once. The net's own V is the user's volume and must be kept. Any other clash should be refused with a message naming the definition and, where known, its line, and the net must not be touched.

Today addScalingFactors works out n, the largest number of consumed multiplicities of any transition. It pushes functions sf_1 to sf_n, then a V constant and an sf_t constant, and rewrites every rate to carry the factor. It never looks at what the net already defines. The existing test says so openly: a second call yields 8 functions, 4 constants and MassAction(sf_t*sf_t*k). Writing such a net out gives duplicate definitions that cannot be read back as either one, and the doubled factor silently changes the model.

The plan is to index the net's functions and constants by name once, skipping null entries and letting the first definition of a name count. Then I check every definition -a would add against that index. For each sf_k, a constant of that name is a clash. So is a function whose params or body differ from what -a builds. A function that matches exactly is one that -a made before, so I keep it and do not add another.

The comparison ignores blanks. A net written out and read back may have spacing such as "v, e1" or "v / (e1 * binomial(v, e1))" where -a produced none, and that must still count as a match. For V, any constant of that name is accepted whatever its value, because it is the volume the user gave. A function named V is refused. For sf_t, a constant whose value matches sf_n(V,…) apart from blanks is kept. Another value, or a function of that name, is refused.

All of this must happen before anything is pushed, so a refused net stays exactly as it was. I collect the new definitions first and add them only once every check has passed.

I considered the alternatives the code suggests. Silently skipping any existing name would let a user's unrelated sf_1 stand in for the scaling function and give wrong rates. Overwriting would destroy the user's definitions. Renaming would break the rate text. Refusing with a clear message is the only honest option. The message takes the form "-a adds the function sf_1, which the net defines at line 7", with " as a constant" or " as a function" inserted when the kind differs. " at line N" is added only when line_ is positive, since a net built in code has no line.

The rates need care. On a repeat run the rate must stay MassAction(sf_t*k), not gain a second factor. But a net that already holds matching definitions while its transitions are still unscaled must still have them scaled. So I need a way to tell a rate that already carries the factor from one that does not, and I still need to look at how the rate rewriting recognises that.

For the tests, the repeated-call case should now show 4 functions, the constants "V|scaling|double" and "sf_t|scaling|double|sf_4(V,1,1,1,1)", and a single factor. A table-driven case should cover each situation on a one-transition net consuming 2 from p:
- a user V with value 3, kept in group "all";
- a previously scaled net with different spacing, kept as is;
- a differing sf_1 body;
- a constant named sf_1;
- a function named V;
- an sf_t with another value;
- an sf_t defined as a function.

Each refusal should give the exact message, leave the constants and the function count unchanged, and leave the rate as MassAction(k). A final case checks that a definition without a known line gets no line in the message. The test needs the exception header to read getMsg().